Three behaviours of the sample battle need to hold, and nothing checks them yet. With 'C', the map view should show the whole battle area: the green grid on screen and every player unit inside the frame, instead of being cut off at the battle view's far plane. After the opening scene, whether it is skipped or not, a player unit should be selected and commanded, with the camera close to it. A quick click on a unit-list row should pick that unit, and a right click on an enemy should neither open a menu nor pause the battle.

This test file drives the sample battle through the task's input handlers. So far it covers the escape key and the group attack. Several things a player meets first have no coverage: the map view, the state the opening scene leaves behind, and clicks on the unit list. The demo's Finish now hands control back through ReturnToStartUnit when the DEMO_START section ends. That selects the stage's start unit, or the lead player unit, and resets the camera to the start view. This file should pin that hand-off from the player's side.

For the map view, I press 'C', let 60 frames pass, require m_bMapView to be 1, and render. A single golden image could pass or fail for reasons unrelated to what I care about, so I also count predominantly green pixels, where green exceeds 20 and is more than twice both red and blue. I expect more than 2000 of them. Every player unit's At() point must also fall strictly inside 640 by 480. This check states the real requirement: the units must not be cut off by the battle view's far plane. The golden comparison with tolerance 2 then catches layout drift. I press 'C' again and wait 30 frames, checking that the view closes, so the toggle works both ways.

For the opening, I read the selection handle, resolve it to a unit, and require its code's high nibble to be 0x1000, the player side. The HUD ring target must equal the selection, because selecting without commanding is exactly the half-state a skipped scene could leave. The camera's m_fDistance must be under 1000. That needs SlgCamera.h included here to read the field. The fixture's SetUp probably already skips the opening, so this test covers the skipped path. The unskipped path, where the scene ends on another side's unit, still needs a look to see whether any fixture reaches it.

The quick-click test targets the gap between press and release. I hover over row 2 of the list, at x 60 and y 312 + 30 * 2 - 10, then call OnLButtonDown and OnLButtonUp with no frame between them. After three frames the ring target must be m_hPlayerUnits[2]. If the list only reacts to a button it sees held across a frame, this fails, which is the point. I still need to check that the row geometry matches the list's layout.

For the enemy right click, I walk group 4 from FirstEntityOfGroup, stopping at m_pTail or SLG_LIST_END, and pick the first unit whose code high nibble is 0x2000. I select it with SelectObject(handle, 0) and give it 60 frames. Probably that lets the camera settle, so At() lands on the unit. Then I right-click it. No popup may be open and m_bSystemPause must stay 0. The menu must not open and the battle must keep running. If the walk finds no enemy, ASSERT_NE stops the test instead of letting it pass vacuously.

Other expectations elsewhere move with this work: the flagship's placement depth and the unattended battle's outcome. Tests that watch one unit for long need the player's units kept whole. None of that belongs in this file. The new tests stay limited to what the player sees and touches.